The runtime sources are inconsistent in brace placement. Namespace openers put the brace on its own line, and trivial one-statement accessors and helpers take four lines each. Bring this file in line with the attached brace style and single-line short functions so the code reads uniformly and diffs stay clean, with no change in behaviour.

The file opens tarnwick::rt and its anonymous namespace with the brace on the next line. Each of Variant's accessors (asText, asInteger, asLong, asCurrency, asDecimal) spends four lines on a single return of held<T>(m_value). The same pattern recurs across the runtime: toInteger/toLong/toInt64, length and digits, isBlank/isDigit/notANumber/parseDecimal. So this is a formatting pass, probably driven by a shared formatter configuration, applied to all of these files together so the style does not drift again.

Only layout changes. Namespace braces attach to the opening line. One-statement function bodies collapse onto the declaration line. Multi-statement functions like Variant::kind keep their own-line braces. Signatures, return types and the held<T> calls stay as they are, so nothing semantic moves. The test is simply that the build and the existing runtime tests pass unchanged. If the formatter config is what drives this, it probably also needs a look so future formatting reproduces this layout.